Two places walk the display's monitor list by hand with raw GDK calls. One is the wallpaper sizing, the other is the browser window's largest-screen lookup. Each repeats the same null-display check, item fetch, geometry read and unref. This duplication is easy to get subtly wrong. One shared way to read the monitor geometries is wanted, so each caller only says what it does with them.

Today WallpaperImage::screenSide returns kMaximumSide when the display is null. Otherwise it iterates gdk_display_get_monitors and fetches each GdkMonitor with g_list_model_get_item. It reads the geometry, multiplies the longer edge by gdk_monitor_get_scale_factor, and unrefs the monitor. largestScreen in the browser window does nearly the same loop without the scale. Both carry their own reference handling, which is where leaks creep in. I'll route both through a helper in widgets/monitor_areas.h, monitorAreas(display). It yields MonitorArea values with width, height and scale, and owns the null check and the unref. The per-caller guard then goes away.

The null-display behaviour has to hold. The helper probably returns an empty sequence for a null display. In that case screenSide still falls to kMaximumSide through its side > 0 check, and largestScreen still returns nullopt. I need to confirm the helper really does that. Tests should cover the null display, the empty monitor list, and scale multiplication. They should also check the cap at kMaximumSide and the area-based largest pick.